The on-screen benchmarks (resident memory, loops and jumps) each repeat the same preamble: enter the generated show data folder, then skip when the data is missing or there is no display. Each also keeps its own copy of the data path. Both should share one check so the skip behaviour and messages cannot drift apart.

Right now BM_ResidentMemory and BM_LoopsAndJumps each declare a local kData from ORANGEFUNK_DATA_DIR. Each then chdirs there, checks that funk.it is readable, and calls win32test::HasScreen(), skipping with a fixed message on either failure. The shared header that defines ShowRunFolder already holds kShowData with the same path, so the per-file constant duplicates it. I'll move the preamble into that header as an inline helper. It returns false after calling SkipWithError, and each benchmark just returns when it is false. The header then needs to include win32_test.h itself.

The order has to stay the same: the data check comes before the display check, and the message texts must not change, since scripts may probably match them. Other benchmarks with the same pattern still need a look. A test should pin down that each skip reason still appears when the data or the display is missing.